When playback interrupt service is uneven, with one block's event handled quickly and the next handled late, the AC'97 playback stream can send the DAC a block twice. It can also leave an event with no completion record. This can happen with or without a pause in between. The DAC must get every byte that was sent exactly once and in order, with every event accounted for, whatever the service timing.

In PlaybackCaseF, when the channel is active and entry 1 holds data, the code restarts the channel with HwQTrig as long as entry 0 is not EOL. The channel had already read entry 1 when it started it, and after the restart it reads entry 1 again. That entry still describes the block that is playing now. If entry 1's event is serviced late, the channel replays that block instead of stopping. My fix is to mark entry 1 as SgdEol right after the restart. A late refill then finds the channel stopped at the empty entry rather than repeating the block. I prefer this to moving the restart, because the existing comment already relies on an empty entry stopping the channel while its event does the refilling.

That makes PlaybackCaseE1 harder. When entry 0 was refilled and the restart took it, the channel may already have played entry 0 and stopped at the empty entry 1. I check for that: the status is not active and there are events pending, either in the status bits or because PeekEventCount plus PendingEvents is other than one. In that case filling entry 1 would be wrong. Entry 0's event will do the refill and restart. The empty entry's event still arrives and has no record, so I set EmptyEntryFollows on the head completion record, if there is one. The code that consumes that flag probably needs a look. The test needs uneven per-entry latencies and pauses at several points. It should pin down that the DAC output equals the played prefix followed by the data from the resume point, that the length matches, and that no orphan-event marker appears.